On the page that shows what the research found, removing a competitor or prompt with the keyboard loses your place. After Space removes an entry, focus ends up somewhere other than the list, possibly on the save button, so a second Space could save the brand instead of removing the next entry. Focus should stay in the list you were working in.

When the research ran into trouble, the page never says so, and there is no way back to the website step short of starting over.

A refused save's explanation sits in the scrolling content, where it can scroll out of sight of the button it explains.

Long prompts and messages can also overflow instead of wrapping.

Today `FoundPage` lays out three things in its scrolling column: a competitor section of `RemovableChip`s in a `FlowLayout`, up to `shownPrompts` prompt rows each with a "Remove prompt" `PictogramButton`, and, when `saveFailure` is non-empty, an amber footnote. The primary button goes to `compose` as the page's action. The removal signals carry only the name or line. When the button is disabled the page calls `setFocusTarget(nullptr)`. Nothing on the page records which remove button belongs to which entry, so once a removal rebuilds the page (which I think is what the flow does), nobody can put focus back on the entry that moved into the removed one's place. The keyboard falls through to whatever the page picks by default, quite possibly the primary button, and then the next Space saves.

To fix this I keep the remove buttons in order in two member lists, one for chips and one for prompt rows, and add a way to focus an entry by list and index. The target is the entry at that index, clamped to the last one so that removing the tail lands on the one before. If that list is now empty, focus goes to the other list's first entry, and if both are empty, to the page itself. The signals gain the index of the removed entry. I pass the index rather than looking the name up again because competitor names or prompt lines could repeat, and the position is exactly what the rebuilt page needs. The flow that owns the page probably has to change with this: it must accept the index in its handlers, rebuild, and then ask the new page to focus that entry in the right list. I still need to read how the flow reconnects its signals.

For a research problem, the constructor takes a new `researchProblem` string. When it is non-empty, an amber callout goes at the top of the content, and a text-link button to try another website goes under the primary button and emits a new signal. I set that button's `autoDefault` to false so Return on the page does not fire it by accident, give it strong focus, and use `pressOnReturn` so Return works once it has focus. When the primary button is disabled, the focus target becomes this link instead of nullptr. That is still nullptr when there is no research problem, so the old behaviour holds in that case. Every caller of the constructor has to pass the new argument, and the flow has to wire the signal back to the website step.

The save failure moves out of the scrolling column into a small column built with `columnWidget`, handed to `compose` in place of the bare button. It holds the failure sentence centred above the button, then the button, then the link if there is one. That keeps the explanation beside the button it explains.

The prompt text and the problem text also get `setWordsMayBreak(true)`, so long unbroken strings wrap instead of widening the page. The prompt text gets an object name so a test can find a row's prompt from its remove button.

The test should be data-driven. It uses a draft with three competitors and three prompts and removes a middle competitor, the first prompt, and the last entry of each list, by focusing the remove button and pressing Space. It then checks that the list shrank to two, that the old button is gone, that focus is not on the primary button, and that the focused button belongs to the expected entry: the next one, or the one before for the last. A second Space should remove that entry and not save.